When a workbench is killed in the middle of replacing a conversion's set of generated files, such as a material's raw image and its previews after a framing change, the next start-up deletes the atomic-write temporaries it finds as leftovers. If some files were already renamed into place and others were not, the folder ends up holding part of the old set and part of the new one, and the remaining content is lost. Start-up should first complete or undo any half-done replacement, so each set is wholly old or wholly new. It should log each set it finishes.

Right now removeLeftoversOfKilledRuns lists the folder and deletes every name that isTemporaryName matches. That covers an atomic write's temporary (a dot, a generated file's name, six random characters, and possibly ".old") as well as a conversion's intermediates. A multi-file commit killed between renames leaves the new content only in temporaries that have not moved yet, and the old content only under the ".old" second names. Deleting both strands the set half-replaced. OutputCommit now keeps a journal that lets a killed commit be finished forwards or backwards, and start-up has to use it before it touches those names.

So I split the predicate in two. isIntermediateName keeps the old intermediate rule, and isCommitTemporaryName keeps the regex. Before the listing, I call finishInterruptedCommits on the folder with a filter that accepts every target, collect the sets it finished, and log each one by its first file's name with interruptedSetFinishedLogLine. Intermediates are removed no matter what. Commit temporaries are removed only when finishInterruptedCommits reports success. If a commit cannot be finished now, its temporaries and backups may be the only whole set on disk, so they stay, and a later start can try again. I could have asked the journal which names it still needs and protected only those, but the plain boolean is simpler and only keeps stray files a bit longer. The header comment and the texts file need the new wording and log line.

A test should kill a framing rewrite of the raw image plus its four previews at every step: journal on disk, after each of the five renames, and with only the journal left. After removeLeftoversOfKilledRuns, it should check that all five files hold the new content and that no dot-named file remains. A workbench-level test should cover the same case after one rename.